When Apply in the options fails, for example because a write to the log fails or the commit is refused while another program reads the log, the log changes are rolled back but the serial port choice is not. The port and its name stay changed in memory and in the settings file, even though the user was told Apply failed. A failed Apply should leave everything exactly as it was, the port included. That includes not leaving behind a settings file that did not exist before.

ApplyOptionValues opens a transaction and calls WriteAll. Among other steps, that calls WritePortSettings, which sets gPort, clears gPortName and probably writes PORT and PORT_NAME to the ini file. If anything fails, the code calls gDatabase->rollback() and, if the tables were already reloaded, reloads them again. The rollback covers only the database. The port globals and the ini file sit outside the transaction, so they keep the new values after a failure. The commit can now fail on its own too, since commitTrans rolls back a refused COMMIT and rollback does nothing when no transaction is open. That gives a second route into the same failure path.

Tying the ini write to the commit would mean reordering WriteAll and splitting port writes out of it. It is simpler to snapshot the state once the transaction has begun and put it back after the rollback. The snapshot covers whether the ini file existed, the raw PORT and PORT_NAME texts, gPort and gPortName. If the file did not exist, restoring removes it rather than leaving a file holding empty keys. Otherwise I rewrite each key only when its current value differs, so an unchanged file is not touched. I take the snapshot after beginTrans succeeds, because nothing has been written before that point.

A test should make a statement inside WriteAll fail through InstallStatementFault, and separately hold a reader so the commit is refused. After each failure it should check that gPort, gPortName and both ini keys match their earlier values. It should also check that the ini file is absent again when it was absent beforehand.